A run can now write only one part of the objects, and each part keeps its own object list under a suffixed name. Cleaning up after a crashed run still looks only for the plain list's temporaries, so a dead part run's leftover list temporary stays behind. It should be removed too.

Today RemoveLeftoverTemporaries takes the base name and the previous lock holder. If that holder is gone, it removes files that belong to that owner and whose names are the base prefix plus one of three endings: ".prp", ".mtl", or an object file name accepted by IsObjectFileName. With part runs, the run guard locks under the base name plus part.Suffix(), and the list is written under that same name. That means a crashed part run leaves temporaries ending in the part suffix plus ".prp", and the hard-coded ".prp" test never matches them. The simplest fix is to have the caller pass the list suffix in and compare against it. The guard knows the part, so it can pass part.Suffix() + ".prp". That should still be plain ".prp" for a whole run, provided Suffix() is empty for it, which I should check.

I keep ".mtl" and object names matched against the bare base. Objects are still written as base_file_name + name, so a part run's object temporaries carry no suffix. The owner check stays as it is, so only the dead holder's own files are touched. I need to look for any other callers of RemoveLeftoverTemporaries and update them. A test should crash a part run and check that its suffixed list temporary is removed. It should also check that another part's list temporary, owned by a different process, is left alone.